The default track naming pattern ("%1 %2 - %3") and the ".wav" file ending are each written out in several places: the preferences code, the run settings and the naming code. If one copy is edited and another is not, the preview in the window can disagree with the files actually written, or a new installation can start with a different default than a run uses. Each value should be stated once and shared.

Right now the preferences file keeps its own DefaultTrackFormat in an anonymous namespace and uses it as the fallback when reading "trackFormat" from QSettings. ExtractionSettings repeats the same literal as its member default. The track format preview appends a hard-coded ".wav" to the label, and trackFileName in the naming code appends its own ".wav". Nothing ties these copies together, so the preview label and the real file names only match by accident.

I'll declare defaultTrackFormat next to ExtractionSettings and trackFileSuffix next to trackFileName, both as constexpr QLatin1String. That keeps each constant beside its closest owner, and both are cheap to declare in a header. The preferences file then includes the settings header and drops its local constant. QSettings::value takes a QVariant, so I wrap the default in QString explicitly. The preview concatenates a QString with the QLatin1String suffix, which works as it did with the QStringLiteral. A test should check that the preview's suffix and trackFileName's suffix are the same, and that the preferences fallback equals the default in ExtractionSettings.